Undo, Redo and CanUndo slow down as a document grows. To decide whether an undo step would show anything different from the document as it stands, the editor compares the step with the document element by element, from the start and again through to the end, even when a single edit touched a few paragraphs in the middle of hundreds. The cost should follow the size of the edit, not the size of the document. The answers must stay the same: a step that differs only in what nothing draws or saves is still passed over, and any other step is still brought back.

Today `StepShowsAsDocument` has three ways in. When the tracked record applies, it first calls `StepIsDocument`. When the step is the tracked base and changes have been noted since, it narrows the stretch to those changes and returns `alike` over it. Otherwise it walks every copy in the step's runs against the live list to find the first difference. It then looks for where a few elements in a row (`kAgain`) meet again, within `kFew`. If they do, it checks every element from there to the end with `sameAs`. In a long document, an edit in the middle therefore costs a full pass over the head and another over the tail. When copies do not stand for their elements, each element in those passes costs a `Holds` call. `Undo` adds more full passes, because it calls `Equal(context_)` on the step above and on the step at the index.

The cause is that nothing makes use of structure that already exists. After an edit, a step shares with the step before it every run the edit did not reach. When each element's `UndoCopy` stands for it, I can compare the step with the tracked base instead of with the document. Walking that pair of steps from the front, a run both share counts as equal without looking inside it. The other file gives me a head count (`SameHead`) and a tail count bounded by `most` (`SameTail`). The tracked base has to have the same `Count` as the document, so I make that part of `copiesStand`. Where copies do not stand but changes were noted against this very step, I start the head at the first change's `From`. I start the tail at what lies past the last change's `To`, and I clamp both to the smaller of the two sizes. If the sizes match and nothing between them remains, the answer is true at once. Only where neither applies do I keep the element-by-element walk.

I also want to stop comparing the rest one element at a time. The tail is worked out only after the stretch following the head has passed `alike`, so the common case of a step that really differs never pays for it. If the tail reaches exactly to where the sizes met again, the step shows as the document. Otherwise I ask `alike` over the stretch between head and tail, which stays bounded by `kFew`. The early `StepIsDocument` shortcut and the separate noted-only branch both fold into this single flow. `alike` now takes `head` from the enclosing scope.

In `Undo`, `StepIsDocument` takes the place of the two `Equal(context_)` calls. After `PushUndo` under `ShareUndoCopies`, I track from the step just pushed, so the steps below compare against it run by run. `copiesStand` is read from `UndoCopiesStand()` after that point, not assumed. In `Redo`, `LoseUndoTracking` moves from the start to the end of the loop, so the skipping comparisons can still use the record. I need to confirm that bringing a step back inside the loop resets the tracking before it returns, as the comment expects.

There are edge cases. Clamped heads and tails must never overlap when `n != m`, and `least - notedTail` keeps them apart. Negative `From` and `To` are clamped to zero. `SameTail` has to pass empty runs, and it must not count a shared run that would go past `most`. `Equal` between steps becomes `SameHead == Count`, so it has to behave as before.

The test should run each change that shows or stays hidden with and without the record of changes. It should run both in a short document and in a long one with padding paragraphs before and after the list, because in the long one the steps share runs on both sides. In every case it checks that `CanUndo` gives the expected answer and that `Undo` either restores the step or leaves the document as it is.